When the system offers no tray, showing the status bar does nothing visible, and nothing tells the user why the recording-time icon never appears. The log should say once that there is no system tray, without repeating that message every time the status bar is shown.

Today `QStatusbarObject::showStatusBar()` creates a `QSystemTrayIcon` and keeps its tooltip in step with the recorder time, even under the offscreen platform where `QSystemTrayIcon::isSystemTrayAvailable()` is false. The existing test relies on that: `trayIcon()` is non-null after showing, and the tooltip reads "01:00:00". So I keep creating the icon. I only add a diagnostic when the tray is unavailable. The message should go out once per process, not once per object or per call. A member flag would let a second `QStatusbarObject` log it again, so the guard probably needs to be a function-level static or something similar.

To test this, I install a message handler that counts messages containing "no system tray". The handler has to be a capture-free lambda to fit `QtMessageHandler`, so the counter is a static. First I assert that the tray really is unavailable, so the premise is explicit. Then I show the existing item and a second `another` object, restore the previous handler, and require the count to be exactly 1.